When saving the map file fails because the document has grown larger than the program reads back at startup, the operator gets only a generic "cannot write" message. The failure is also never reported the way other stores report a failed save. The map store should say that the file was too large and leave the old file untouched. It should report the failure and the next successful save through the same operator notice every other store uses, so the problem is visible and its recovery is clear.

Today CMapStore::Save only creates the map folder and calls XmlFileWriter::Write. If the write fails, it sets ErrorText to "cannot write" plus the path and logs a warning. The writer may refuse a document that is larger than the start reads back. Write can report that reason through its result out-parameter, but Save never asks for it, so "too large" looks like any other write error. Unlike the XML view, user and role stores, the map store also never feeds a save-trouble notice, so the operator is never told. I'll pass the result out-parameter and word the error as "would be larger than the program reads back at its start" when the reason is TOO_LARGE. Every save outcome then goes to a single SaveTroubleNotice, whether the failure came from mkpath or the writer, along with whether it was too large. The notice is a function-local static rather than a per-instance member, because every map store writes the same file and their saves should be reported as one. That needs a static SetSaveListener on CMapStore, and the application's SetSaveListeners has to register it alongside the other stores.

The test should save a small store and then install a listener. Under a lowered size bound, it adds enough pictures that Save returns STORE_WRITE_FAILED, the error text mentions "larger", and the file bytes are unchanged. Once the bound is lifted, a later save succeeds. The listener must have received exactly TOO_LARGE followed by WRITTEN_AGAIN. The test clears the listener before it ends.